Two data-driven cabinet-mode tests read the same row columns (mode, autoplay, win offered, windows open) but build the cabinet from them in different orders. The controls test applies autoplay, the gamble offer and the open windows first and enters the mode last. The keys test enters the mode first and applies the rest afterwards. So an identical row describes two different cabinets, and the keys test may be checking a state that the controls test never looks at. Both tests should build the cabinet from a row the same way, in the controls test's order, so their expectations can be compared.

Today `controlsFollowTheMode` fetches mode, autoplay, winOffered and windows, then calls `setAutoplay`, `offerGamble` and `windowOpened` once per window, and calls `enter(mode)` last. `keysActOnlyWhereTheirControlIsLit` fetches the same columns but calls `enter(mode)` first and applies the other settings afterwards. Whether those calls commute inside `CabinetMode` I still need to check. Entering a mode probably recomputes what is lit, so settings applied afterwards could be handled differently or not reflected at all. The divergence looks accidental. The controls test's order (describe the situation, then enter the mode) reads as the intended one.

Fixing the order in place would leave two copies of the setup that can drift apart again. Instead I'll put the setup in one helper in the anonymous namespace that takes the `GameFixture`, does the QFETCHes itself and returns the `CabinetMode&`. QFETCH reads the current test's data row, so the helper works from any test function whose data table has those four columns. Both tests have them, so both can call it. The helper must not be used from a test without those columns.

`keysActOnlyWhereTheirControlIsLit` still needs its own QFETCH of mode, autoplay, windows and expected, probably because it uses them later when working out what it expects. Its local winOffered fetch is only needed for setup, so it goes away. `controlsFollowTheMode` keeps mode and expected, because it compares `gambleOpen()` against the mode. Fetching mode in both the helper and the test is harmless.

The keys test's state changes for any row where order matters, so its expected strings in `keysActOnlyWhereTheirControlIsLit_data` may need another look. Rows combining a win offered, open windows or autoplay with a mode change are the most likely to differ. After the change, a given row should produce the same lit controls in `offered(f.screen())` that the keys test treats as acting. That agreement is what the pair of tests should pin down.